When a document type gives a tag a default for a name like "xmlns::p" and the tag also gives that name itself, the parse reports the name twice: once as the tag's own attribute and once as a namespace declaration coming from the default. The loaded DOM and the SAX prefix mappings should show the tag's own value only, and writing the document out and loading it again should give the same text.

Right now the SAX StartElement handler passes every pair in libxml2's namespaces array to startPrefixMapping. The whitespace-dropping DOM callback likewise hands the full array to xmlSAX2StartElementNs. The parser cannot read "xmlns::p" written on the tag as a prefix declaration, so it keeps it as an ordinary attribute. The same name supplied by an ATTLIST default, though, probably lands in the namespaces array. The element then carries both the tag's "given" value and a declaration built from the default, and the written form does not reload to the same text. The handler already subtracts `defaulted` from attributeCount before this point.

I want one small helper, StartTagNamespaces, built from the namespaces array and the tag's own (non-defaulted) attributes. It should probably drop any declaration whose name an attribute the tag gives itself already covers. Both call sites then use its Count() and Pairs(), so SAX and DOM agree. The DOM path has to pass attributeCount minus defaulted, because there the full count still goes to xmlSAX2StartElementNs. The MaxAttributes check keeps the raw namespaceCount. Tests should cover two cases. A b that gives the name itself keeps exactly one attribute, "xmlns::p=\"given\"", and writing then reloading reproduces the same text. A b without it still gets the default written out.